PEER NGA records read today carry no orientation for their single channel, even though the second header line names the component, for example "El Centro Array #12, 140". Report that component and whether it is horizontal or vertical, so users know which direction the motion was recorded in. Files from other tools may put arbitrary text there, and that text should not be taken as a direction.

Right now read_peer reads NPTS and DT, checks the count with hold_to_count, stores the time step and the one channel, and records data_lines. It never pushes anything to raw.orientations. The other readers now fill that field: ESM from STREAM, K-NET from its Dir. line, COSMOS from the channel name or the integer header. The shared code already resizes orientations to match the channel count, so PEER would end up with an empty entry. The name sits after the last comma of line 1, so I take rfind(',') and trim the rest.

Other tools write PEER-like files with free text on that line. I considered storing whatever comes after the comma, but that risks labelling a place name as a component. So I keep it only when axis_of_name gives something other than Axis::unknown. I only read line 1 when at > 1, which keeps the header index in range. A line with no comma yields nothing. Tests should cover "…, 140" giving a horizontal "140", "…, UP" giving vertical, and an arbitrary second line or one without a comma leaving the orientation empty.